Building the desktop page from a large book page is slower and heavier on memory than it should be. Balancing the body's chunk of markup first copies that chunk out of the page, balances it into yet another string, and then copies the result again into the page being built. For pages of several megabytes that is wasted time and memory. I want to balance a part of a page and have the result written straight into the page being assembled, without those extra copies. The output must match what balancing gives today.

Today `balancedHtml` takes a `const QString &`. `Out` holds a reference to that source and builds its own `m_out` lazily: nothing is copied until the first `put`, and `result()` returns the source itself when nothing changed. In the desktop page, the caller cuts `page.mid(chunks, first - chunks)` into a fresh `QString`, balances it into a second string, and appends that to `out`, which already has room reserved. The whole body is therefore copied once or twice more than it needs to be. Everything inside the balancer (`headAt`, `readTag`, `Sink`, the scan loop) reads only the source, so none of it needs an owning `QString`.

My plan is to move the body of the balancing onto `QStringView` and give `Out` a second mode. In that mode it writes into a `QString` the caller passes in. When that target is given, `m_changed` starts true, so `keep` appends source runs straight into it and `change()` never fires. That matters, because with `m_changed` false `keep` would write nothing into it, and a source that needs no change would never reach it. When no target is given, `m_out` points at its own `m_own` and the lazy behaviour stays as it is. `balancedHtml` keeps its signature and returns `html` untouched when nothing changed, so its callers see no difference. The new `appendBalanced(QString &into, QStringView html)` is declared in the header, and the desktop page appends the chunk straight into `out`. I considered making `balancedHtml` take a view and return a `QString`. That still forces one copy even when the input is already balanced, and it loses the shared return, so the out-parameter form is better for this caller.

Since `Out` now stores a pointer to its own member, it must not be copied or moved. It only ever lives on the stack in `balancedHtml` or `appendBalanced`, so this is fine, but I'll keep it that way. In `appendBalanced`, the view must not point into `into` itself, because appending could reallocate under it. The desktop page takes the view from `page` and appends into `out`, which are separate strings.

While I'm in the loop, a few small costs go. `readTag` indexes through `utf16()` instead of `QString::operator[]`. The `i - 1` there is never below `at`, since the scan starts at `head.nameEnd`. The `u"script"`/`u"style"` literals become static `QString`s, which avoids building a temporary each time `sameName` is called. The close-tag needle is still built once per script or style element, which is acceptable. `Sink::close` spells out the views with their lengths. `tagHead` stays public with its `const QString &` and wraps the view for `headAt`.

Related work probably sits in the other places that handle megabyte pages: `isVoid` switches to a set lookup, and the finishing pass and manifest reading avoid regex scans where a plain search works. Those searches lean on the converter and book page writing their tags in lower case, which is worth keeping in mind but does not touch this file.

Tests should pin down a few things. `appendBalanced` into a string that already has a prefix must give exactly the prefix followed by `balancedHtml` of the same input, both for input that needs fixing and for input that is already balanced; in the already-balanced case the plain source gets appended once, not twice. `balancedHtml` on balanced input must return an equal string. A `<script>` or `<style>` body containing tag-like text must pass through verbatim. An unclosed script must still end the scan, and quoted `>` inside attribute values must still not end a tag. Desktop page output for a sample book page should stay byte-identical to today's.